Indexing segments in a large memory document is slower than it needs to be. Each held segment's key is converted and interned more than once, and the language lookup for inserted nodes goes through a costlier path. Indexing should be faster, with exactly the same index contents and language results.

Right now IndexSegHeld computes the key and then calls pIndex->AddText(sKey) followed by pIndex->AddEntry(sKey, pSeg). Each of those calls runs Intern(tToU16(sText)) on its own. So every segment pays for two UTF-16 conversions and two intern lookups of the same string. I'll give the index one call that interns once and then does both jobs on that ID: first the listing work, then the entry work, in the same order as today. AddText and AddEntry stay as thin wrappers over the ID-based helpers, so other callers keep working. m_nRevision still goes up once per segment.

In OnNodeInserted, the parent's language goes through GetAttributeDisplayAsString. I expect the TUV language attribute already holds its display form, so GetAttributeS should return the same text more cheaply. I still need to check this for every attribute type, because an empty result would now trigger kAssertSegmentWithoutLanguage.

Tests should pin two things. Indexing through the combined call must give the same flags, listing counts, postings and entries as the separate calls. Inserted segments must resolve to the same language string as before.